A damaged PNG whose chunk header states a huge length makes the image loader try to allocate roughly a gigabyte before reading the chunk. Opening such a file should fail cleanly or skip the bad data, with memory use bounded, instead of attempting huge allocations.

PngImageFile::OpenImpl sets up libpng with our OnRead callback and the usual setjmp error path. Beyond that it gives libpng no limits, so libpng trusts each chunk's length field and allocates that much before reading. A corrupted length in a metadata chunk like iCCP or zTXt leads to an allocation of up to about a gigabyte. Decoding never uses sPLT, iCCP, zTXt, iTXt, tEXt or eXIf. So I tell libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip those chunks without reading them. Every other chunk's allocation I cap with png_set_chunk_malloc_max at a fixed 8 MiB.

I could rely on the cap alone, but then a metadata chunk just over the limit would probably abort the whole decode over data we discard anyway. Skipping those chunks avoids that. The chunk names go in one static byte table of five bytes each, four letters plus a NUL, and the count is the table size divided by five. A chunk over the cap should make libpng raise an error through OnError, so the setjmp path returns false. A test should open a PNG with an oversized length on a skipped chunk and expect it to decode normally. It should also open one with an oversized length on a chunk that is still read and expect a clean failure with no large allocation.